The SDL backend shows every window through a software window surface, so frames are never synchronised with the display refresh and motion can tear. When vsync is asked for, a window should present its picture in step with the refresh. The canvas should still be fitted and centred on black, and only changed rectangles should be sent.

Today this header gives every SDL resource a deleter in BorrarSDL: windows, surfaces, cursors and mixer chunks and music. It also gives each one a unique_ptr alias like VentanaPtr or SuperficiePtr. The window class draws into the window surface, through an intermediate surface, and updates only the changed rectangles. The window surface cannot wait for the refresh, so vsync needs an SDL_Renderer and an SDL_Texture to present. The window class will hold a renderer, a texture and a surface of its own, and those need owning pointers that free them correctly. Destroying them with the right SDL call matters, so I add operator() overloads for SDL_Renderer and SDL_Texture that call SDL_DestroyRenderer and SDL_DestroyTexture. I also add the aliases RenderizadorPtr and TexturaPtr. This keeps the one-deleter pattern instead of custom lambdas at each use.

Destruction order matters. The texture must go before the renderer that made it. In the window class, textura_ is declared after renderizador_, so members are destroyed in reverse order and the texture goes first. The window surface must never be taken once a renderer exists. Tests should check that a vsync window presents, and that the renderer is released cleanly on teardown.